Transparent GIFs and PNGs currently lose their transparency when they are loaded. The PNG reader throws the alpha channel away, so transparent areas show whatever colour values happen to sit under them. The pictures should keep their transparency. When they are shown, the transparent parts should take the colour of the place they are drawn on: the thumbnail grid's cell colour or the preview pane's colour. Saved files should put those parts on white.

The header describes each decoder's output. Right now toDepth promises only RGB888 at 24 bits or Indexed8 at 8 bits and below. decodeGif says only "first frame, Indexed8", and decodePng says nothing. That matches the current PNG path, which strips alpha and ignores tRNS. The contract itself has to change. An image with transparency now comes back as ARGB32 above 8 bits, and an Indexed8 image carries alpha in its colour table. GIF's transparent colour becomes an entry with alpha 0. I keep the alpha and do not flatten in the decoder, because only the code that draws the image knows the background. Thumbnails sit on ThumbColor, the preview on ViewColor, and the writers use white. So the drawing code composites with a flattenOnto helper that is declared alongside reduceTo8Bits.

The follow-on work sits in toDepth and reduceTo8Bits. toDepth must keep alpha and not convert to RGB888. reduceTo8Bits must keep the alpha of each colour in the table. The display conversion must pick ARGB32 over RGB32. Tests should check that a PNG with tRNS on a palette keeps per-entry alpha. A grey or RGB PNG with tRNS or an alpha channel should decode to ARGB32 with the right byte order on both endiannesses. An opaque image should still come back as RGB888 or Indexed8, unchanged.